The test fixture that builds object data for the reader fills every mesh with the same vertex positions, the same corner indices and the same attribute byte, writes filler for the mesh-tree links, and gives each movable zero links. That makes it impossible to build test files that exercise reading an object's real geometry. Tests need to be able to set positions, corners, attributes and link words explicitly.

Right now the fields header describes a mesh only by its vertex count, light count, polygons and padding. The builder writes vertex words as i*5, corner indices as 0, 1, 2 (and 3), and a fixed 0x05 attribute byte. A movable's links word is always zero, and the mesh-tree links section is `linkWords` words of filler bytes. The reader now records where the mesh data and the links are, and reads each movable's first link word. Geometry tests therefore need real coordinates, corners and tree links that they can check against. I'm adding optional fields whose defaults keep today's bytes, so existing fixtures stay valid.

`MeshFields` gets `positions`. When it is empty, the old pattern of 15i, 15i+5, 15i+10 is written. `PolygonFields` gets an optional `corners` array of four entries (only three are read for a triangle) and an `attributes` byte that defaults to 0x05. `MovableFields` gets `links`, the movable's first link word. `ObjectsFields` gets a `links` vector that, when not empty, replaces the filler and writes its own count. That way a test can't set a count that disagrees with the words.

One edge case: `positions` is written as given. Its length has to match `vertices`, or the mesh data will be inconsistent, which also makes it usable for tests of malformed data. Tests should check that a movable's reported `links` matches the value written, and that `linksStart`/`linkWords` point at the given words.